The existing tests prove that an exchange whose dump folder cannot be written still completes. They do not cover a dump folder that exists but refuses writes. That case matters because the exchange then actually tries to write its XML files and fails partway. I want a test showing that the call still succeeds and the answer is accepted. It should also show that no message box appears, exactly one request reaches the server, the folder stays empty, and the failure is reported in the debug output. The test must hold when the suite runs as root, where ordinary folder permissions are not enforced.

The fixture already has a test, AnExchangeFolderThatCannotBeWrittenDoesNotStopTheCall. It checks that Exchange returns true with APPSTATUS "ACCEPTED", and that writeExchangeFiles reports false for its folder. The path I care about is different: settings().DUMPPATH names a real, existing directory, so the exchange goes ahead and opens files there, and only the open fails. I want that failure pinned down as harmless to the call and visible in the debug output.

Making a folder read-only with chmod 0555 is easy. The catch is that tests often run as root in containers, and root ignores the mode, so the write would simply succeed and the test would prove nothing. Dropping the whole process with seteuid is a poor fit. The test double serving the exchange runs its own threads, and they must keep working normally. On Linux, a UID change made through the usual calls applies to every thread. setfsuid and setfsgid instead change only the calling thread's file-system identity, and only for permission checks. So I use a small RAII guard that switches to 65534 while it lives, and only when geteuid() is 0. It sets the group before the user, and on destruction restores the user and then the group, back to 0. Since this is Linux-only, the test skips elsewhere with a message.

The unprivileged identity also has to reach the dump folder. I create it inside a TempFolder, chmod the outer folder to 0755 so it can be traversed, and set the dump folder itself to 0555.

Some environments may still let the write through, for example where the process has extra capabilities or the file system ignores modes. For that, inside the guard, I first try to open a probe file in the folder. If that open succeeds, I remove the probe, clear the debug listener and skip rather than report a false pass. The listener must be cleared on every exit path, because it captures locals by reference. Lines can arrive from threads other than the test's, so collecting them goes under a std::mutex. After the call I chmod the dump folder back to 0755 so TempFolder can clean up.

This needs platform/DebugOutput.h for setDebugOutputListener, plus sys/fsuid.h, sys/stat.h and unistd.h behind the __linux__ guard, and <mutex>. Production code probably needs no change if it already logs and moves on when writing fails. If no matching debug line appears, that is the part to look at.

The assertions should pin down the whole outcome. The result is true, RCODE is 200, APPSTATUS is "ACCEPTED" and FLAGLUCK is 1. presenter.shown() is empty, so nobody is asked to close a box. sim.received() has exactly one entry, so there is no retry. The dump folder lists no entries, hidden ones included, so no partial file is left behind. And at least one captured line starts with "[exchange] the XML exchange files could not be written to".